The tab strip's records are handed out as raw pointers and freed by hand, and each record's process and thread handles have no single clear owner. The strip should own its tab records outright and each record should close its own handles. The two test cases in this file should then compile and behave as before under that ownership.

The strip now keeps its tab records as a list of unique_ptr to TabRecord, and GetTabRecords returns a const reference to that list. TabRecord also gets a destructor that closes its handles and is no longer copyable. This test file has two loops, in the quit test and the skin chooser test, that declare each element as const TabRecord*. A unique_ptr cannot be copied, and it does not convert to a raw pointer, so those declarations stop compiling. Binding by const auto& keeps record-> working through the smart pointer with no other edits.

I could call .get() on each element. The other test files do that where they store a pointer in a local variable. For plain range loops, auto& is the lighter choice and matches the main window code. The loop bodies still read processHandle, tabWindow and button, which TabRecord keeps: button is its own member, and the other two now come from the TabProcess base. What the tests check stays the same: after quitting, every tab process has ended and every tab window is gone, and a skin choice shows up on every tab button.